If an allocation fails but leaves errno at 0, the game should still end as a failure. Today only the frame and cursor window paths guard against this. Any other unit that passes errno straight to the fatal report would print "Success" and exit with status 0, even though the game died for lack of memory. Every failed allocation, whatever errno says, should produce the usual one-line report, exit with ENOMEM and restore the terminal. The end-to-end tests should also cover the errno-0 case.

Right now `fatal_error` takes whatever errnum it is given. It ends the screen, prints `strerror(errnum)` with the unit and line - 1, and exits with errnum. Only `frame_alloc` and `cursor_alloc` substitute ENOMEM when errno is 0 after `newwin` fails. Callers that pass errno directly after a failed nothrow new probably have no such guard. On a platform whose allocator leaves errno untouched, they would report "Success" and exit with 0. Patching each call site spreads the same fix thin and is easy to forget in the next unit. So I am putting the rule in `fatal_error` itself: an errnum of 0 becomes ENOMEM, and its header comment will say so. Then the two ad-hoc ternaries in frame and cursor can go back to passing plain errno. That needs `<cerrno>` in main.

To test it, the preloaded allocation shim has to be able to fail without setting errno. I will have it set errno to 0 instead of ENOMEM when `QUORVEL_FAIL_SILENTLY` is present. The launch struct gets a `fail_silently` option, and `child_environment` exports that variable when the option is set.

The existing test already walks every allocation of a session and fails each one in turn. I will wrap that loop so it runs once normally and once silently, and add the silent mode to the trace. Each run must still exit with ENOMEM, name one of the six allocating units, and restore the terminal. The union of reported units across both passes must still equal those six.